The MediaPlayerKind enumerators carry a leading "k" (kYouTube, kVimeo, kVideoFile, kSound). That does not match how the rest of the codebase names enum class values, and it reads awkwardly at every call site. I want the enumerators named plainly, as YouTube, Vimeo, VideoFile and Sound, and every use updated to match: the browser player factory, the client handlers, the player classes, the video-type mapping and the tests. The numeric values must stay exactly as they are, because hosts identify players by those numbers.

The factory refers to the enumerator names in several places. BrowserMediaPlayerFactory::GetClientHandler switches on MediaPlayerKind to choose a page. For sound, it takes a pooled page once AllCachesLoaded() holds and otherwise makes its own. For video files it returns the shared videoPage_, and for YouTube it returns youtubePage_. CreatePlayer rejects any kind other than those three, which is how Vimeo ends up as nullptr. It then builds a SoundMediaPlayer, a VideoMediaPlayer or, by default, a YouTubeMediaPlayer. None of that logic needs to change. The only problem is the "k" prefix, which doesn't fit the naming used elsewhere.

I'm renaming the enumerators in place rather than adding aliases or keeping both spellings. Aliases would leave two names for each value, and the old style would keep spreading. The declaration keeps its int32_t underlying type and its explicit values, YouTube = 0, Vimeo = 1, VideoFile = 2, Sound = 3, because the header says hosts know players by those numbers. The declaration and every user have to change together: PlayerKindName, the ClientHandler constructor's sound check, the Sound, Video and Youtube client handler constructors, YouTubeMediaPlayer, ToHostPlayerKind, and the unit and WebKit tests. It probably makes sense to search the project for any remaining "MediaPlayerKind::k" before building.

A leftover use of an old name fails to compile, so the build itself catches most mistakes. The existing tests should pass unchanged apart from the spelling. VideoPlayersDriveTheSharedPages already checks that GetId() on a YouTube player returns MediaPlayerKind::YouTube. A small static check that each enumerator still casts to its documented integer would protect the numbering that hosts rely on.